The test checking that the GL driver stays mapped until the leak check fails when it runs after other cases in the same test process. If an earlier case already made a GL context, the driver is already loaded when this case takes its snapshot, so nothing looks newly loaded and the expectation fails. The case should pass whatever order or grouping the cases run in, because the driver is loaded at run time either way.

Right now the test takes a snapshot of test::LoadedLibraries::paths() at the start of its own body. It then makes an offscreen context and compares the libraries mapped afterwards against that snapshot. It expects at least one library to appear between the two. That only holds if this case is the first in the process to touch GL. When an earlier case, such as the light effect, has already made a context, the driver is in both snapshots, loadedForGL stays empty, and EXPECT_FALSE fails. The driver is still there, which is what the test is meant to protect, so the failure is wrong.

I want the baseline to be the libraries present when the program starts, before main. I can get that by taking the snapshot in a namespace-scope constant, kStartupLibraries, which is set during static initialisation. Anything missing from it was loaded at run time, whether by this context or by an earlier case's. Either way it is what a display close would unload. Making the test skip when GL is already up, as a related case in another file now does, would lose coverage, and here a better baseline is enough. I rename the collection and its printed label to "loaded at run time", and I move the explanatory comment to match. One caveat: a library loaded at run time for a reason unrelated to GL would also count. The check still asserts that something was loaded and that it stays mapped until checkStillMapped runs at exit, which is the property that matters.